The layer-weight check treats every 8-bit linear as one that the device expands to binary16. So it refuses weights from 63488 up even for linears that are multiplied natively as f143 bytes, where any finite weight works. A native 8-bit linear should only be required to be finite, and the documentation should say so.

At present, weight_limit returns Binary16 for an F16 linear and returns F143Expanded for anything else. SiglipLinearPrecision now has an F143Native kind. On that path the card multiplies the f143 bytes and scales the 32-bit sum, and a finite weight saturates to a finite byte. Because of the ternary fallthrough, those weights get the expansion limit, and a checkpoint can be refused for a magnitude that never reaches binary16. I am switching over the three kinds explicitly, with F143Native mapping to Finite, instead of adding one more comparison. That way the compiler can flag a future kind, and the Finite fallback after the switch only satisfies the return path.

The ValueLimit enum comment and the header comment for the layer check both describe every 8-bit weight as expanded. I need to reword them so that the expansion limit and its "expands to inf" message belong to F143Expanded only, and so that F143Native is described as needing only finiteness. Tests should pin three cases: a native linear with a weight of 63488 or more passes; the same weight in an expanded linear still reports the expansion message; and a NaN or infinity in a native linear is still refused.